Photo paths stored in the database also arrive in imported packages. Today any such path is turned into a file under the program folder and opened or deleted without question, so a path with ".." segments or an absolute path can reach files outside the photo folder, such as the database or config. Only paths below the photo folder should name a file.

Right now `fields::storedPhotoFile` only swaps backslashes for slashes and prepends `app::glob().programFolder`. `entry::photoFile` repeats the same logic, and `deleteFacilities` passes every stored path through it to `QFile::remove`. An imported row can hold "..\\ccdata.db" or "/etc/passwd", and nothing stops it. I want a single checkpoint, so I'm removing `entry::photoFile` and sending deletion through `fields::storedPhotoFile`. That function rejects a path when it is absolute, when it contains a ".." segment after splitting on '/', or when it does not start with "upload/images/" (compared case-insensitively). It returns an empty string in those cases, and callers skip empty results.

Checking segments is simpler than canonicalising the path, and it doesn't depend on the files existing. Other callers of `storedPhotoFile`, such as `PhotoSelection::load`, probably still need a look to see how they handle an empty result. The test should cover three things: a valid backslash path with Chinese folder names maps to the expected file under the test home; escapes via "..", absolute paths, paths outside upload/images, and an empty string all yield an empty result; and a ".." inside an otherwise valid prefix is caught too.